The port combo box and the network port field in the settings dialog carry no accessible names. Screen readers, and tests that look up widgets by accessible name, cannot tell the two port choices apart. Now that the settings window opens from the toolbar, both fields should announce what they are.

TsettingsWindow gives ComComboBox1 and networkPort object names. The network field also gets a placeholder and a buddy label, "Port sieciowy (rfc2217://HOST:PORT)". Neither widget has an accessible name. A buddy label probably lends some text to assistive tools, but that label carries the long URL hint, and the combo box has nothing of its own. The main window now builds this dialog against the link's port and opens it from ToolButton4, so the dialog becomes something users reach and tests drive.

I set short Polish accessible names next to the object names: "Port" for the combo and "Port sieciowy" for the network field. That keeps the spoken name free of the URL syntax, which stays in the placeholder and label. The other widgets in the dialog may need the same, so they still need a look. A test should find each field by its accessible name and check that the two names differ.